When an ebook is opened, the reader window shows nothing until the shared presentation timer's next tick, up to 100 ms later. The opened book should be presented on the very next turn of the event loop. A later tick should find nothing left to do.

Today StartPresentation sets the timer's Value and Text and calls Start. The actual PresentationStep waits for the shared timer's next tick, so the window stays blank for part of that interval. I want to post a zero-delay single shot from StartPresentation that runs PresentationStep, but only while the timer is still enabled. By the next turn of the loop the open and any message boxes are finished, so it is no riskier than waiting for a tick. If the step is still in progress and the timer stays enabled, the next tick simply retries. Once the step stops the timer, later ticks do nothing.

PresentationStep rebuilds the window when its flags differ from what it wants. So I set the normal flags in the constructor: a normal-mode presentation then doesn't force a second native window build. PresentationStep starts from the same helper and clears the min/max buttons only for mode 10. The test should open an ebook, call FirstShow, and process events once. It should then expect one presented signal, a disabled timer and main page 0. Two further ticks should leave the count at one.